Importing and exporting large spectra costs much more memory and time than it should. A matrix can declare up to 2^27 channels, yet every path copies the counts at least once more than needed. Reading a file copies counts already in host order out of the mapped file. Reading a stored spectrum always goes through a full uncompressed read into a zero-filled buffer. Exporting assembles the whole output, counts included, in one string before writing it. I want counts used where they already sit whenever their type and byte order allow, with the same results as today.

Right now a `Value` owns its counts as a zero-initialised `std::vector<unsigned char>`. Every reader allocates that vector and copies into it. `read_chn` copies from the mapped file even on a little-endian host, where the bytes are already in the right order. `spectrumValue` forces compression to all ones, calls `KAPread1dSpectrum` or `KAPread2dSpectrum` into the vector, and swaps in place through a second copy when `KAPinquireEndianness` reports a foreign order. On the way out, writers build a `std::string` holding header, counts and trailer. `writeBeside` then loops `write` over that string. `countsAs` also `memcpy`s the counts when the type already matches, although `writeAs` skips it in that case.

I want counts that can either own their memory or borrow someone else's bytes. Borrowing only works when the owner outlives the value. For imported files, `readFile` currently keeps its `Mapped` as a local, so the mapping dies on return. I will move the `Mapped` out to the caller in `vvImportFile` so it lives alongside the value. I will also make `readFile` file-local, so no other caller can misuse the new lifetime rule. `countsAs` becomes pointer-returning. It hands back the value's own data when the type already matches, uses the scratch vector otherwise, and returns null on failure. `writeAs` then shrinks to one path.

For the store, I will try `vornViewWindow` first. I accept the view only if it returns 1 and its byte count equals channels times `kTypeSize[type]`. Otherwise I fall back to the uncompressed read. The view is only valid until the next library call. That forces an ordering: the counts must be read last in `spectrumValue`, after the titles and calibrations have been fetched, and the caller must write the value out before touching the library again. I will put that in a comment, because nothing enforces it. Swapping goes through `take`, which borrows when the order matches the host and copies otherwise. A small `takeElements` helper dispatches on element size so that uint8, uint16 and uint32 all work. A plain reinterpret copy would be simpler, but it would lose the zero-copy case.

Several edge cases need care. Owned memory is now allocated uninitialised, so the "never written" store status (`KAP_STATUS_STORE + 8`) can no longer rely on a prefilled zero buffer. It is covered because `raw` is a value-initialised vector that gets copied over. A borrowed value has no writable pointer. The mutable `as<T>()` returns null in that case, so any code that wrote through `counts.data()` has to change. `storeBest` already needs to `memcpy` via `as<double>()`. I still need to check the other readers for writes through a borrowed value.

On export, an `Output` carries the assembled bytes plus an optional body pointer and its insertion offset. `writeBeside` writes the head, then the body, then the tail through a new `writeAll` that retries on EINTR. It closes the descriptor and unlinks the temp file on any failure before renaming. `write_chn` switches to `o.appendLE`, passing whether the scratch vector stayed empty. I take that to mean the counts are the value's own and can probably be referenced rather than copied. Every other format's writer signature has to move from `std::string&` to `Output&` too.

Tests should round-trip CHN files of varying sizes and check the output bytes are identical to before. They should cover export with a type conversion and with `-saturate` failures. Import should be tested from a store spectrum in the opposite byte order, a never-written spectrum (all zeros), and a case where the view's size disagrees and the fallback runs. One test should confirm that titles and calibrations still come through when the counts are read last. Another should force a write failure and check that no temp file is left behind.